The Kraken client has several local copies of the same reply helpers, with the same body repeated across files. It also has its own futures-symbol comparison. Case-insensitive symbol matching should use the project's shared ASCII case-insensitive comparison everywhere, including position filtering and closing. The duplication should go so the pieces cannot drift apart.

In the positions file, the symbol filter in `positions` and the contract match in `close_position` both go through `same_futures_symbol`. The futures ticker lookup in the market-data file does the same. These are plain case-insensitive comparisons of contract names. The project already provides `equals_ignore_ascii_case` in utf8.hpp, so I'll include that header and call it here instead of keeping a Kraken-specific comparator. Whether `same_futures_symbol` has any other callers still needs a look before it can go. Switching is only safe if it did nothing more than ignore ASCII case, and I should confirm that first.

In the other Kraken files, the `malformed` and `text_member` helpers move into a shared, non-anonymous spot in the readers, with `malformed` renamed `malformed_reply`. The spot cancel count check becomes `cancelled_count` in the readers, so `cancel_order` calls it rather than checking the count inline. Tests should confirm that a futures position whose symbol differs only in letter case is still found by `positions` and `close_position`. They should also confirm that an unrelated contract is still excluded.